The Floyd–Steinberg dither (and the error diffusion it shares with the artefact-removal operator) currently runs as a multi-threaded wavefront. That adds spin-waiting on x86-only pause instructions, a global shared state, a per-row counter allocation that can fail, and a separate switch that forces the raster-order form for comparisons. I want the diffusion to simply run on the driver's own thread in raster order, giving the same bytes as today. The switch should go, since there is nothing left to switch between, and the docs and tests should match.

Today `diffuseErrors` packs its arguments into a `Diffusion` record. It runs in raster order only if `s_rasterOrder` is set, the height is below 2, `MP_FrameThreadCount()` is 1 or less, or `diffuseAsWavefront` cannot allocate its counters. In every other case it starts one fewer helper task than the smaller of `MP_FrameThreadCount()` and the height. The helpers take rows through an atomic counter. Each row works on blocks of 32 columns and waits until the row above has finished two columns past the block's end. The wait spins on `_mm_pause` and then yields. The caller takes rows too and reports progress. The design is careful and yields raster-order results, but it costs a lot: `immintrin.h` and `_mm_pause` tie this file to x86 in a project that also has NEON code, so it probably does not build cleanly elsewhere. It also adds a file-level `s_wavefront` pointer that only works with one engine operation at a time, a heap array of atomics, and a public `MP_DitherInRasterOrder` switch that exists only so benchmarks and reference tests can get the old form.

The alternative the code suggests is to keep the wavefront and swap in a portable pause behind a wrapper. That keeps all the coordination logic, and the shared global, for a gain I can't weigh here. The per-pixel dependency on the left and upper neighbours means the only parallel form is this fragile one. I'd rather have one simple path: a single `diffuseErrors` that loops over y and x, does the quantise-and-spread body inline, and reports progress with `MP_FrameReport` at rows where `y % 1024 == 0`, mapped to 70–100 %. That is what `diffuseInRasterOrder` already did, so the bytes stay those of raster order. The `Diffusion` record, `diffusePixel`, `reportDiffusionRow` and all the wavefront machinery go away, and so do the `<atomic>`, `<memory>`, `<new>`, `<thread>` and `<immintrin.h>` includes. The error truncation, the 7/3/5/1 weights and the `(F × weight × e) >> 11` rule keep exactly their present form.

Abort handling needs a fresh look. The comment in `MP_MT_calcPixelDitherFS` currently says the diffusion always finishes because this thread takes rows too. The check before starting stays the same, but the reason changes: no tasks are started now, so the abort flag cannot stop a running diffusion. A run cancelled before it begins still writes nothing. The out-of-memory case for the row counters, which used to fall back silently, disappears. The documented `MP_OUTOFMEMORY` for buffers and geometry tables is untouched.

The header also changes. Its overview paragraph should describe raster order on the driver's thread rather than the wavefront, and the declaration of `MP_DitherInRasterOrder` with its comment goes. The benchmark's plain-form table has an entry for `MP_calcPixelDitherFS` pointing at that switch, along with the `dither.h` include it needed, and both have to be removed.

The reference build currently includes a saved copy of the raster-order source, `dither_previous.inc`. Since the product is that form again, the reference can include `neighbourhood/dither.cpp` itself, built on the reference per-pixel paths. Its header comment should be updated to say so.

In the banded-operator equality test, the DitherFS cases ("list defaults" and "few levels, blended at 40 %") and the RemoveArtifacts "list defaults" case no longer belong there. Their diffusion is no longer cut across threads, and RemoveArtifacts probably appeared only because of its shared diffusion, which I should confirm. What tests should still pin down is that both operators match the reference byte for byte on odd sizes, including 1×1 and strips, plain, blended and in place. They should also check that progress still reaches the expected reports, and that a run aborted before it starts leaves dst untouched.